Aligning a body against itself when the body has only a single triangle should locate every vertex and report full coverage. This smallest possible mesh is a likely place for off-by-one or empty-search failures, and today nothing checks that it works, so a regression there would go unnoticed.

The alignment tests build bodies with CoreIoAlign::makeBody from BodyArrays, which holds points, initialCoordinates and blocks, and then call alignBodies, checking coverage() along with the carried fields. The meshes they use appear to contain several elements. A body made of one triangle is the degenerate case. Any spatial search or neighbour walk in the locator might see no neighbours, or put every vertex on the boundary, and then fail to locate vertices that lie exactly on edges or corners. Whether the locator handles this still needs a look. I expect a test to show it either way.

I'll add a test with one three-node block: points (0,0,0), (1,0,0) and (0,1,0), and planar coordinates to match. It aligns that body with itself using TubeMode::No and expects coverage of exactly 1.0. Self-alignment keeps the expectation exact, because every query point is also a vertex. That is the hardest case for a boundary tolerance.